The scripted test HTTP server can only send each reply in one write and close only when it announces "Connection: close". Because of this, tests cannot check the transfer engines' kept connections. Tests need three things. They need to count accepted connections. They need replies split into small, separately read pieces. They need a connection that the server drops silently after a reply, as an idle keep-alive server does.

Right now Serve builds the whole reply string and hands it to SendAll once. It shuts down the send side only if that fails or reply.close is set, and in that case it also writes "Connection: close". That leaves two gaps. A client's reads always see the reply in whatever chunks the loopback stack chooses. A client is also never tested against a server that ends a kept connection without warning. I am adding two HttpReply fields. The first is pieces: a list of piece sizes, with the last size repeated for the rest of the reply. The second is closeUnannounced, which shuts down after the reply without adding the header.

When sending in pieces, a size of 0 or a size larger than what is left sends the whole remainder. Between pieces I Sleep(2) so the receiver mostly reads them apart. An empty list keeps the single SendAll.

I also need Connections(), which returns clients_.size() under lock_. This works only if clients_ keeps every accepted socket rather than removing closed ones, and that still needs a look. FakeContentServer gets ShapeReplies to apply these settings to every reply. Tests should pin down two behaviours. A run of small files should use two connections. A connection dropped between files should be replaced rather than fail.